Changing a searched column on many systems in one go is slow. Every update of such a column fires the update trigger, which writes a row into the pending table, so a batch of hundreds or thousands of updates runs that trigger once per row. We want large batches from the engine to be cheaper, with nothing lost for correctness. Whatever the engine commits must still contain the update trigger exactly as it was created and a pending note for every changed system. After a rollback the file must be exactly as it was. Searches that run part-way through a transaction must still find every change made so far.

Today any update of a searched column fires the `search_note_update` trigger, which inserts the key into search_pending within the same statement. That holds for every writer of the file, which is why the index can be trusted across crashes and rollbacks. The cost is one trigger run per updated row. For the engine's own bulk edits, such as setting Contact on every system, that overhead adds up. The new baseline benchmark, which reads each row before updating it, is meant to measure this road.

I plan to keep the trigger as the default and take it out of the path only for large engine batches. The engine will call `noteUpdate(key)` before each update. For the first 127 updates of a transaction (one fewer than `kNotesAfter`, 128) it only counts them and lets the trigger do the work, because dropping the trigger and recreating it means two schema changes, which cost more than a few trigger runs. When the count reaches the threshold, it reads the trigger's exact SQL from sqlite_master and drops the trigger inside the open transaction. From then on it collects keys in memory. The counter increments only while no trigger text is held and is checked with `!=`, so this attempt happens once per transaction. If there is no trigger, as in an older file or a damaged one, nothing is set aside, and the check at first use deals with it. `writeNotes()` sorts and dedupes the keys, inserts them with INSERT OR IGNORE, and recreates the trigger from the saved text. Before recreating it, it checks that the trigger is still absent, because a rollback to a savepoint may already have restored it. I choose this over a separate schema flag or a rewritten trigger because the committed file stays byte-for-byte what other writers expect.

Several other pieces have to follow. The engine must call `writeNotes()` before any read of the index and before every commit. `close()` must clear the counter, the saved trigger text and the notes, because the transaction is rolled back and the drop goes with it. `open` gains a `foldLimit` that is passed through to `fold`, so a save does not rebuild the index over many pending entries but leaves them for the next search.

The test should update 300 systems twice in one transaction and search in between the two passes. It should then check the closed file from outside: the trigger text must match its original definition, search_pending must hold all 300 keys after a save, and the next search must find the latest values.